The helper that trims Unicode white space and returns a new string lives among the JSON accessor helpers, even though it has nothing to do with JSON. Its neighbour `trim_white_space` already sits in the core text utilities. Move it there and have every caller use that single core version, so text handling stays in one coherent place.

Right now `trimmed_text` is declared next to `text_member` and `array_member` and is defined as a one-line copy of `core::trim_white_space`. The chapter-reference parser calls it unqualified in three places: `add_slash_attach`, `strip_consult_message` and `parse_chapter_references`. Other modules do the same, including system-prompt composition, turn hints, message merging and style field collection. I am moving the definition into the core text utilities beside `trim_white_space`, with a short header comment, and deleting the old declaration and definition. Only the location changes, so behaviour should not.

Since the helper leaves the JSON helper namespace, each unqualified call has to become `core::trimmed_text`. That covers all three call sites in this parser and the call sites in the other modules. I am not adding a using-declaration or a forwarding alias, because that would bring back the scattering this move is meant to remove. After the change I should search the project for any leftover unqualified uses, since the build would fail on them. Existing tests for chapter-reference parsing and message assembly should pass unchanged. A small core test should confirm that leading and trailing Unicode white space is removed and that all-white input gives an empty string.